The demo-school writer has two problems. First, it writes the planted timetable into kechenbd with its own SQL. The scheduler save and the timetable editor also write that table, so three copies of the same logic can drift apart. Second, when creating the database file or filling it fails, the error the user sees is a bare exception string, or nothing at all if initialisation throws. The demo should write timetables the same way everything else does. Its failures should give a readable reason that names the file.

Right now writePlantedTimetable opens a transaction, deletes every row of kechenbd and inserts one row per planted lesson with a hand-built counter for kechenid and teshu fixed at 0. SavePai and SaveKbData each have their own near-copy of that insert loop. Since they are all moving to a shared writer in model/kechen.h, I turn the planted lessons into KechenRow values (weekday, jie, ban, tea, ke, teshu 0) and pass them to model::writeKechen inside the same transaction. That way the delete-and-renumber behaviour lives in one place. I assume writeKechen takes care of the delete and the ids, as the other callers now depend on it doing, but I still need to confirm that it doesn't depend on a School for ordering.

In writeDemoSchool, the call to users::initDatabase sits outside any try. If it throws because of a disk error or a bad path, the exception leaves the function instead of going through fail. I wrap it and report store::userMessage(e). The existing-file refusal stays as it is. For the fill step, the message used to be "写入示例学校时出错：" followed by the raw what(). It becomes the prefix without its colon, then store::userReason(e) in parentheses, then a colon and the file path, so the reason reads like the store's other messages. The half-written file is still removed before the failure is reported.

For tests, a planted demo should produce the same kechenbd rows as before, and teshu should be 0. A failure during fill should leave no file behind, and its message should contain the path.